The command-line tool only understands `--version` and `--hilfe`. Everything else is rejected as an unknown command. Scripts and tests that want to inspect or convert a school file without the GUI have nothing to use.

I want four commands:
- `info DATEI` prints the counts of the school, one per line.
- `kurse DATEI` writes all courses in the clipboard course format.
- `umwandeln DATEI NEU` reads a file, including the old layout, and saves it in the current layout.
- `beispiel DATEI [--gross]` writes the example school (the large one with `--gross`).

Wrong arguments should show the help and return a distinct exit code. Read/write failures should print the message and return 1.

Today `CliAusfuehren` handles `--version` and `--hilfe` and then falls through. It builds a `TKonsolenUmgebung` on the error stream, reports "Unbekannter Befehl", prints the help to the error stream and returns 2. `Hilfe` lists only those two options. The model, reading, writing and example-school code all exist, but nothing connects them to the command line. That gap is the whole problem: no new logic is needed in the model, only a dispatcher and thin adapters.

I move the dispatch into a separate `Befehl` function that takes the argument vector. It reads `args[0]` without a check, so it relies on `CliAusfuehren` having already rejected an empty argument list before it looks at `befehl`. That still needs a look.

Exit codes:
- 2 for usage errors. Each command checks its argument count first, and `Falsch` names the command, prints the help to the error stream and returns 2.
- 1 for runtime failures such as a read or write error, or an exception.
- 0 on success.

This keeps "you called it wrong" distinguishable from "the file was bad" for scripts.

The `TKonsolenUmgebung` is created only after the arguments are validated, and it lives for the scope of the command. I keep the existing convention of passing the error stream to it, so the messages it routes go to the error stream rather than mixing into normal output.

Reading and writing go through `ReadSchule` and `WriteSchule` on the global `Schule()`. Both report through a message string, so `Lesen` and `Schreiben` print that message and return a bool.

For `info`, the labels and their order are:
- Lehrer, Klassen, Räume, Fächer, Kopplungen, UV-Tabellen and Kurse, each the size of its collection.
- Setzungen, summed over every course's `fSetzungen`.
- Planversionen, which comes from `Standard().fMaxWocheNeu` because the school has no counter of its own for that.
- Fehlzeiten, the sum of the three absence lists (teachers, classes, rooms).
- Vertretungen, the number of substitutions.

For `kurse` I reuse `KurseAlsText` on a copy of the course list, exactly what the clipboard produces. That text is Windows-1252, so it passes through `Win1252ZuUtf8` before it reaches the terminal.

`umwandeln` is simply read, then write. That pins the new layout on output, assuming `WriteSchule` always writes the current layout; I still need to check this.

`beispiel` accepts one path and an optional second argument that must be exactly `--gross`. Anything else is a usage error. The flag is passed as the bool to `ErzeugeBeispielSchule`.

The loader and planning code can throw. A stray exception would otherwise end the process without a message. So `CliAusfuehren` wraps the dispatch, prints "Interner Fehler" with `what()`, and returns 1. This also changes the unknown-command path: it now lives in `Befehl` and no longer sets up a console environment. It still prints the same message, shows the help and returns 2.

The help text is rewritten to document all six entries. It goes to the normal output for `--hilfe` and to the error stream on misuse.

Tests should pin down:
- The exit code for each usage error: missing path, an extra argument, and a wrong flag on `beispiel`.
- An unknown command returns 2.
- A missing or corrupt file returns 1 and prints the reader's message on the error stream.
- `beispiel` followed by `info` prints the expected labelled lines, in the fixed order.
- `kurse` output is valid UTF-8 for names with umlauts.
- `umwandeln` on a file in the old layout produces a file that reads back with the same `info` counts.
- Ideally, the example school passes the occupancy consistency check after a round trip.